The command-line tool accepts input that it should refuse. `find` takes a serial such as "123abc" by reading its leading digits. `report --summary` takes dates in any form, so a date like "2026/11/9" or "2026-11-09" quietly matches nothing. Worse, `report` and `handheld` will write OUT over their own input file when both paths name the same file, even if the paths are spelled differently, and the database is destroyed. The `--lines-per-page` error also hides its upper bound. Each of these cases should stop with a usage error that names the problem. The help text should state the limits.

Today `find` turns each SERIAL argument into a number with TypedSerial. That function reads a serial the way the user interface does, so "123abc" becomes 123 and the file holding it is printed as if that were meant. A script that passes a mistyped serial then gets a confident answer to a different question. I want each SERIAL to be a plain number of up to eight digits, or the run exits through usageError. The logger screens already judge typed serials with PlainNumber and a digit limit, so I'll use the same check, with 8, and cast the result to qint32. Eight digits always fit, so the cast is harmless. Letters, a sign such as "+1234567", and nine digits are all refused. "123" is still accepted and matches the stored record whose leading zeros were left out.

`report --summary` splits its value on commas, skips empty parts and hands the result straight to NewestFirst. Nothing checks the format. "2026/11/9" or a hyphenated ISO date probably just selects no readings, and the summary comes out empty without complaint. I'll test each part with IsValidDate on its Ansi form before sorting. The first bad one ends the run, and the message says YYYY/MM/DD and quotes the offending text, so the user can see which of several dates was wrong. That needs RecordChecks.h included here.

The `--lines-per-page` check already refuses anything outside 1 to 10000, but the message says only "from 1". I'll give the full range in the message and in the usage text.

The serious problem is output over input. `report` opens OUT for writing, and `handheld` writes its list to OUT. Nothing stops OUT from being the database that was just read, which would replace the user's data with a report or a list. Comparing the two argument strings is not enough, because "dir/sub/../north.csv" or a symlink names the same file. I'll compare QFileInfo canonical paths. canonicalFilePath is empty for a path that does not exist, and an OUT that does not exist yet cannot be the input, so an empty result counts as "not the same". "-" means standard output and is ruled out first. On Windows, names compare case-insensitively, since "North.csv" and "north.csv" are one file there. Elsewhere they compare case-sensitively. `convert` shares the argument handling with `handheld`, but saving a database in place is a real use, so only `handheld` gets the check. The check runs before any reading or writing, so a refused run leaves the file untouched.

The usage text should say that OUT may not be IN for `handheld` and may not be FILE for `report`. It should describe serials as numbers of up to eight digits and give the lines-per-page range.

Tests should cover several things. For `find`: letters, digits followed by letters, nine digits and a leading sign should each exit 64 with "Usage:" on standard error, while "123" still finds the file with the damaged record. For the summary: an unpadded date should fail with that date in the message, and a list holding one hyphenated date should fail with "YYYY/MM/DD". Lines-per-page 0 should mention "1 to 10000". `report` and `handheld` aimed at their input, by the same path or by a roundabout spelling, should exit 64 and leave the file unchanged, while `convert` in place still works.